When the map is drawn, some canvas pixels along the edges are sometimes left unpainted and show whatever was cleared underneath. Whether it happens depends on exactly where the camera is. A tile can poke into the view only as a small tip lying between two of the points the map checks along an edge, and then that tile is never drawn. I want every pixel of the canvas covered by a tile wherever the camera sits, at the game's 1280 by 720 size and at other sizes. A test should prove this, because the gaps appear only at certain camera positions and are easy to miss by eye.

At present both `plan_draw_direct` and the cached `plan_pass` find tiles by sampling the canvas every `kSampleStep` (16) pixels. The samples start at 0 and continue while the coordinate is below size plus 16, so the outermost sample sits on the far edge. Each sample is mapped to a grid tile with `to_grid`, and that tile is queued at its `draw_point`. Inside the canvas, half-tile spacing means every tile is hit at least twice. At the border it breaks down. A tile from just outside the rectangle can reach in with only a pointed tip, and that tip can fall between two edge samples. No sample lands in it, so the tile is never planned, and a sliver of background shows through.

Halving the step would not fix this. It would quadruple the samples and still leave nothing probing the region beyond the edge. Working out the tiles geometrically would mean rewriting both planners and the cache walk. The cheaper fix is to add one ring of samples outside the canvas, running from −16 up to size plus 16. A tile whose only visible part is a tip along an edge still has most of its body outside, and that body lies under a sample one step out. For 1280 by 720 this raises the grid from 81×46 to 83×48 samples, a small increase. Both loops change in the same way, so the direct and cached plans keep matching and the existing `MapCache` agreement test still holds.

The outer ring brings in tiles outside the old range. By my count a 1280 by 720 view then touches 58 values of q and 33 of r, not 57 and 32. The direct-mapped cache uses 7 column bits and 6 row bits, so it still has room, but the comment stating the slot guarantee needs the new numbers. The benchmark that counts samples per frame also needs its formula changed from plus 1 to plus 3 in each direction. Otherwise its hit-rate figures will be wrong.

The negative starting offset goes through `wrapping_add` like every other offset, so cameras near the ends of the coordinate range are handled as before. The first planned draw now belongs to the tile under (−16, −16), and the last to the tile under (1296, 736). In the existing test, the sample at (16, 0) is no longer `draws[1]`. It is the third entry of the second row, index 83 + 2. The size assertions in the draw, food and cache tests move to 83×48. Food draws still follow each draw of their tile.

The main new test should prove coverage directly rather than count tiles. I will clear the canvas to magenta, draw the map, and count the magenta pixels left. First I need to check that the tile sheet itself never uses that colour, ignoring alpha, or the count would mean nothing. Rendering at 1280 by 720 for thousands of camera positions would be slow. The tile lattice repeats every 32 pixels across and 48 down, and 1280 and 720 are multiples of those, so a 96 by 48 canvas has the same edge alignment as the game's view. I will put a `static_assert` on that relationship.

I will run about ten thousand seeded random camera positions between −5000 and 5000 on the small canvas. The loop stops after five failures so a regression does not flood the log. I will also check a few fixed positions on a full-size canvas to confirm the real view.